The steps that start a change, import or export (give up the list read, mark the list busy, clear the mark on exit) are copied into three functions. The steps that record a list as behind are copied into two places. Each copy should behave exactly the same. In the import, the busy mark should cover only the file work, not whatever follows it.

Today change, export_csv and import_csv each call cancelRead, set changing_ and build a qScopeGuard that clears it. read and show each set behind_ to a Wanted and start sinceFailed_. I am folding these into two private members in the header. changing() cancels the read, sets the flag and returns the guard, marked nodiscard so the compiler warns if a caller drops it and ends the busy state at once. fellBehind(source, keep) records the list as behind. I am not making changing() a separate RAII class, because a lambda guard returned by auto is enough. qScopeGuard moves out of the source file into the header, since changing() needs it there.

In import_csv the guard now lives inside a block around the database work. The result goes into an Imported declared outside the block. What runs after the block probably includes a list read, which should not still see changing_ set. That needs checking. In Form1::finish I only return early when there is no error. A test should pin down three things: changing_ is false after each path, including a throw; a failed passing read sets behind_; and after an import the list reads again.